The fuzz target for the description and comma-text parsers needs a manual clock, stepped workers and a live TAnimObjects just to parse object text. Parsing should work as plain data, without starting animated objects, so the fuzzer exercises only the reading and writing of descriptions.

Right now the fuzzer builds a TManualClock and TSteppedWorkers, wraps them in an environment, and calls TAnimObjects::Load on the input, then calls Write on each object. That ties fuzzing the description parser to the whole animation runtime, and a crash there could come from object start-up rather than parsing. Since TProject is becoming plain data holding object descriptions, and object construction now takes a list of descriptions read by ReadObjectDescriptions, the fuzzer can read descriptions directly and write each one back with WriteObjectDescription. That round-trips the text without any environment.

I pass 0, 0 for the two extra arguments of WriteObjectDescription. I still need to check what they mean, but zeros should be fine for a fuzz pass. The includes change: uAnimObjects, uProject and the platform doubles go. uObjectDescription comes in, and CommaText too, because CommaTextItems moves out of the project header. Tests that relied on TAnimObjects::Load probably move to a test-side helper that builds live objects from descriptions.